When an enemy tank drives out of the player's team's sight, it disappears from the battlefield completely. The player loses track of where it was. The screen should remember where the player's team last saw each enemy it can no longer see, and show that on Green's fog view. The memory should clear when a new game is shown. It should also work for a game that has just begun or been loaded, before any events happen.

Right now CBattleScreen holds effects, sound cues, the view mode and selection state, and nothing about enemies. Absorb turns the match's events into effects and sounds, and it returns early when there are no events. Reset clears effects, silences engines and drops the selection. Nothing records sightings, so a tank that leaves sight is simply gone from the screen. I'll add a CLastSeen member with a const getter so the drawing code can read it. The static-layer drawing should show it only in the GreenFog view, because it is the player's team's memory and means nothing in a replay's other views.

Learning has to happen at the top of Absorb, before the early return when the event list is empty. A freshly started or restored game has no events yet, but the first look at it still has to be recorded. Learn reports whether anything changed, and when it does I mark the screen dirty, since the memory is drawn in the cached static layers. Reset must clear the memory so one game's ghosts don't carry into the next. The header comments on Reset and Absorb need updating to say this. Tests should check three things: an enemy that goes out of sight is remembered at its last cell, a new game clears the memory, and the first Absorb of a game with no events still learns.